Meshes that arrive without normals always get them computed on the CPU and uploaded, even STL-style meshes where every triangle corner is its own vertex. For those meshes the smooth normal of each vertex is just its face's normal, which the renderer can already derive from the triangle's plane. The work is wasted on large STL files. Skip it for such meshes while keeping the shading unchanged.

Right now, GLMeshCache::upload calls computeCreasedNormals whenever usableNormals finds nothing usable in the file. That function computes area-weighted face normals and vertex normals and may split vertices at creases, and the result is uploaded. An STL mesh never shares a vertex between triangles, so averaging gives each vertex exactly its own face's normal. All that allocation and upload only repeats what the shader can get from each triangle's plane. I'll add a predicate, eachVertexUsedAtMostOnce(vertexCount, indices), declared next to computeVertexNormals. When there are no file normals and the predicate holds, upload skips the computation. The check scans the indices once against a per-vertex seen flag. That is cheaper than trying to detect "no sharing" after computing normals.

The predicate must return false for any index at or past vertexCount, so that out-of-range indices never count as valid unshared input. It returns true for an empty index list, and it must not depend on index order or on unused gaps. The unit test pins these cases: STL's sequential layout, shuffled indices with gaps, empty input, a repeated index, two triangles sharing an edge, and indices past the end. A renderer test should also check that an unshared tilted square shades like the same square with explicit normals.